The window-search tests in this file borrow a fake window system from the shared test helpers, so what they check depends on a helper defined somewhere else. Anyone reading a test has to open another file to learn how the fake windows, processes and requests behave. I want this test file to carry its own fake window system, with the same behaviour the tests rely on today, so it reads and builds on its own. The existing expectations should keep passing without changes.

Today the file pulls in `test::FakeWindows` with a using-declaration and the tests build on it. I am going to define `FakeWindows` right here as a `final` implementation of `platform::WindowSystem`. Keeping the name means no test body has to change. I am not making it a thin wrapper around the shared one, because the point is that the behaviour can be read in this file. The shared helper probably has no other users once this moves, but I still need to check that before anything else touches it.

The fake has to reproduce exactly what the tests lean on. Windows are numbered from 1 in the order they are added, and the handle is that number, so handle 0 stays null and can mean "top level". A top-level window's text serves as its title, and a child's text serves as its class name. Each window records its owning process, which defaults to the fake's own id (4242, the value `currentProcessId` also returns), and whether it answers a title request. A window that does not answer yields an empty title.

Enumeration stops as soon as the visitor returns false. Descendants are visited depth first, as the system does. A `nullFirst` switch makes top-level enumeration hand over a null handle before the real windows, so the tests can check that the search tolerates it.

Every `title` call records the capacity and time-out it was given. `className` records its capacity with a time-out of 0. The recorded pair matches the `Request` alias the tests already compare against. `at` uses `windows.at`, so a bad handle throws instead of reading garbage.

The check for this work is simply that the existing tests pass unchanged: the skipped processes, the silent windows, the null first handle and the recorded capacities and time-outs.